The same rule (close a connection this process opened, but only forget one inherited from a parent across a fork) is written out separately in the pre-fork hook, the end-of-process destructor and closeForGood. Each copy can drift from the others. Every release path should follow one shared rule, with behaviour unchanged.

Today beforeFork, closeHivesAtEnd and closeForGood each repeat the same check. If h.db is set and h.pid differs from getpid(), they call abandonInherited. Otherwise they call closeHive, which finalizes statements, closes the db with sqlite3_close_v2 when it is set, and then forgets the hive. The check has to stay identical everywhere. Closing an inherited sqlite handle in the child would damage the parent's connection, so drift between the copies matters. I'm adding letGo(Hive&) next to closeHive, declaring it in the shared header beside abandonInherited, and having all three callers use it. A method on Hive would also work, but the neighbouring helpers are free functions taking Hive&, so I follow that.

Edge cases carry over unchanged. A hive with no db still goes through closeHive. A hive whose pid matches is closed. closeForGood still clears lastMessage afterwards. Tests should pin this down: after a fork, the child releasing an inherited hive must leave the parent's connection usable, and a hive the process opened itself must really be closed.